The Python formatter can lose the source order of comments in an expression gap, or put them in the wrong place. In a list written as `a`, then an own-line `# one`, then a comma followed by `# two`, then `b`, the output should keep `# one` before `# two`. The same holds in chains: a comment after a dot, comments between the words of `not in` or `is not`, and comments inside doubled parentheses. Comments must come out in the order they were written, placed next to the code they annotate, or the reformatted file misleads readers.

Today `place_comment` and `place_with_memo` each take a decision (from `decide_comment_placement` or `decide`) and push the comment straight into the `CommentMap` as leading, trailing or dangling. When the printer runs, the preceding node's trailing comments come out before the following node's leading ones. So in `a\n# one\n,  # two\nb`, `# one` leads `b` while `# two` is judged to trail `a`. The printer then writes `# two` first and the order is swapped.

I don't want to change `decide` itself. It is a pure function of the neighbours and ranges and has no view of what the map already holds, and `decide_comment_placement` is probably also used to report decisions on their own. Instead I'll put one shared push step in both callers. It adjusts a Trailing decision on `n.preceding` when there is a following node and `map.leading(n.following)` is not empty. If the last of those leading comments starts at or after the end of the preceding node, it belongs to the same gap, so the new comment becomes leading on the following node too and keeps its place after it. If that leading comment starts before the preceding node ends, it comes from elsewhere and the decision is left alone. Dangling and Default decisions go to `push_dangling` as before. Merging the two identical switch statements into this step also removes duplicated code.

Tests should pin the list-with-comma case, where both comments end up on their own lines between `a,` and `b,`. In chains they should pin a comment after a dot following one that trails the value, giving `a.  # one  # two`. They should also pin comments between the words of `not in` and `is not`, which should follow the whole operator before `(b)`. Last, doubled parentheses around an operand with inner comments should collapse to one pair with the comments inside it. That last case probably depends on other parts of the formatter that still need a look.